In the evaluation view, the "Abzug" (deduction) command is always greyed out, even when a construction work is open and its evaluation was read. So users cannot open the deduction wizard there, and cannot get the deduction printout or its preview from the evaluation. The command should be enabled whenever the evaluation is valid, and stay disabled when the work cannot be read. It should open the deduction wizard. Settings the wizard stores should feed into the printout, and choosing "Druckvorschau" should show the deduction preview. When the preview ends other than by being closed, the wizard should come back.

Right now `UpdateCommand` returns a disabled, unchecked state for `res::ID_ABZUG` no matter what. `OnCommand` has no case for it at all, so the command does nothing even if it gets enabled. The neighbouring `ID_AUSGLEICH` already follows the pattern I want. It is enabled on `m_valid`, its handler loops around a dialog and a preview, and `Print` leaves `ReopenAfterPrint::Ausgleich` out of the generic `m_reopen` callback because `OnAusgleich` brings itself back.

I'll mirror that. The command state becomes `CommandState{m_valid, false}`, and a new `OnAbzug` does nothing when `m_valid` is false. Inside a loop it builds `CWizardAbzug` on the database, the evaluation and the view, and runs it. The wizard writes to the database, so right after it closes I re-read `m_work` with `Db().Get(m_work.Bauleistung_ID, m_work)`. I do that whether the wizard finished or was cancelled, since a cancelled run may still have stored something. If it finished, I load the stored deduction settings with `LoadAbzugsberechnung` and push them into the evaluation through a new `SetAbzugsberechnung` setter, so that the printout computes with what was just saved. Then I read whether preview was requested. The wizard is scoped in its own block so it is destroyed before any preview starts.

Without a preview, the only thing I do is set `m_printMode` to `PrintMode::Auswertung`. With a preview, I call `Print(PrintMode::Abzug, true)`. If that returns `ReopenAfterPrint::AbzugWizard`, I loop and show the wizard again; anything else ends. For this to work, `Print` must also leave `AbzugWizard` out of the `m_reopen` forwarding, otherwise the wizard would open twice. I'll also reword the comment there so it names both self-reopening paths. I still need to check that `AfterPrintJob` actually yields `AbzugWizard` for the abzug mode, and that the enum value exists.

Other pieces have to change too. The header gets the `OnAbzug` declaration, and the evaluation class gets the setter. The includes for the abzug evaluation and the wizard go in here. The open-targets table should get entries for the wizard's pages so that each page can be opened directly.

The view test should drop the "comes later" expectation. Instead it should assert that 32800 is enabled on a readable work, alongside 32786 and 32798, and disabled when the work cannot be read (id 999). A further test could drive the wizard through to a preview and check that the wizard reopens after the preview rather than going through the generic reopen callback, but the command-state checks are the minimum.